The scanner's state is public today. The calculator and the time sums read and write its current token, value, token text and cursor directly. One look-ahead even memsets the token text by hand. Any caller can leave a scanner in a state it was never meant to have, and a change to how the scanner stores its state breaks code all over the calculator.

I want the scanner to keep its state to itself. Callers should read what they need through the scanner and never change it behind its back. Copying a scanner for a look-ahead must stay cheap. The header's comments should also describe the scanner's real users.

Right now Scanner is a struct with public members: m_token, m_value, m_tokenText, m_cursor and m_tokenStart. The line pointer and its length are already private. Code outside the scanner reaches into the public state freely. Calculate reads m_cursor to quote what was not read and reads m_tokenText to find a percent sign. TimeExpression loops on m_token. The tests read m_value, m_tokenText and m_cursor. IsDateOffset writes into a copy's token text, filling it with blanks and placing a NUL by hand, so that an earlier word cannot pass for a date unit. The header's first comment also says the scanner is shared with the command processor. I want it to describe the scanner as belonging to the calculator's arithmetic and time sums.

My plan is to turn the struct into a class and move the five fields below the private section, next to m_line and m_length. Callers that only read get const getters: GetTokenKind, GetValue, GetTokenText, GetCursor and GetTokenStart. The blanking in IsDateOffset is the only outside write, and it gets its own member, BlankTokenText. The scanner then owns the rule "blanks up to the last byte, NUL at the end", and IsDateOffset no longer needs cstring. I size the array from kMaxTokenBytes + 1 rather than the bare 128, so the constant and the storage cannot drift apart. I could have exposed setters instead, but that would keep the same freedom to corrupt state. A named operation says why the text is blanked.

I will remove SkipByte and LineLength, since they no longer seem to be part of what the scanner offers. I still need to search the project to confirm that nothing calls them. IsStuck stays, and so do its comments and the note on GetToken. Those comments now speak of "the token text" rather than naming a member that callers can no longer see.

Copying must stay a plain copy of a few words with no allocation, because look-aheads depend on it. The fields remain a fixed array, scalars and a borrowed pointer, so the implicit copy is unchanged. BlankTokenText has to leave the final byte as NUL and fill only kMaxTokenBytes blanks, matching what the memset did. Otherwise FindDateUnit could read past the text. Every outside use has to move to the getters: Calculate, TimeExpression, IsDateOffset, AnswerDateOffset, and the tests' ScanAll and the cursor and token-text checks. AnswerDateOffset reads m_value, and calls GetToken through the calculator rather than the scanner's GetToken directly.

The existing tests should keep their meaning through the getters. EndIsSticky should still leave the cursor at 1. The tests on token text should still see the kept text after a number and at the end. CopyIsAnIndependentLookAhead should still show a copy reading ahead without disturbing the original. A test worth adding would check that after BlankTokenText a copy does not report a word read earlier, and that the text still ends in NUL.